The viewer canvas now has several tools that can react to the same mouse press: the hand and zoom view tools, the region-of-interest drawing, and layer picking with the selection tool. When a layer sits under the pointer, the view tools should always win. A zoom click should zoom and leave the selection alone. Drawing a pending region with the selection tool should define the region without selecting or moving the layer underneath, and without adding an undo step. This precedence needs a regression test. Other viewer test files also need to share the viewer test setup.

This test file defines its own PaintCounter and ViewerWidgetTest fixture inside an anonymous namespace. The fixture builds a session with one composition holding a 1920×1080 red solid, makes it the active comp, and shows an 800×520 ViewerWidget. It has helpers to record requests instead of rendering them, to let the zero-interval request timer run, to build a ViewFrame that answers a request exactly, to deliver that frame through the preview engine, and to sample the canvas's centre pixel. Because all of this is local to the file, any other test that wants a live viewer over a real layer would have to copy it.

I want to pin down an ordering rule: the hand and zoom overlay sees every press before layer picking does. That rule is easy to break without noticing. If the selection tool's picking code ever gets first look at presses, a zoom click over the solid would select the layer, and a region drag would move it and leave a move edit on the undo stack. The picture covers the centre of the canvas, so a press there is exactly the case where the two paths compete.

Rather than copy the fixture again, I am moving it into a shared header under the qv::test namespace. This file then only imports the names with using-declarations, and other viewer tests can include the same setup. For this test the fixture also needs two things. It needs a way to get a picture on screen, probably by answering the pending request with a frame, so that there is something under the pointer to pick. It also needs access to the UI state that holds the current tool id. Synthesising press, release and drag events by hand in every test is noisy, so I will use small input helpers from a support header, and the tool id constants from the tool settings header.

The test runs in two halves. First, with the zoom tool active, a press and release at the canvas centre must raise zoomRatio above its earlier value and leave the selection's layer list empty. Second, with the selection tool active, I mark a region as pending on the scene and drag from the centre through two further points. Afterwards roiEnabled must be true and roi non-empty, no layer may be selected, and the project's undoText must equal the text captured before the drag. That last check catches an accidental move that would not otherwise show up in the selection.

On edge cases: the drag goes down and to the right, so the region has a real size rather than a zero-area rectangle. Comparing undoText is not a check of the full undo history, but any new move would replace the top entry's text, so it should be enough. The zoom half compares ratios with a strict greater-than, so fit mode recomputing to the same value would correctly fail the test.

Alongside this, the canvas reports normalized mouse positions and a leave signal, and ViewerWidget routes them to the top and left rulers as markers. On leave it resets both markers to (-1, -1). That wiring sits in connectCanvas. The test does not depend on it, but the shared fixture should leave rulers in a sane state when synthetic moves pass over the canvas.